The metrics exposition names sensor families badly. A base unit becomes the family name on its own, as in velkdirect_sensor_celsius, which does not say what is being measured. Every other unit, RPM among them, lands in the generic velkdirect_sensor_value family with a unit label. Values in non-base units such as degrees F, millivolts or percent are never converted. Each family should instead be named after its quantity and its Prometheus base unit, with readings and thresholds converted to that unit. No unit label should remain anywhere except on velkdirect_sensor_info. Thresholds the sensor does not have should produce no series.

Today add_sensor asks base_unit for a bare suffix string. It gets one only when the platform unit already is a Prometheus base unit, and then it writes velkdirect_sensor_<unit>. Anything else goes to velkdirect_sensor_value with a unit label, and the same split holds for thresholds. The result is families like velkdirect_sensor_celsius that say nothing about the quantity. RPM is mixed into the same series as unitless values. "degrees F", "mV", "milliamps" and "percent" are either lumped together or exported with no conversion. Absent thresholds come out as a NaN sample, as the current test for sensor f shows.

Prometheus naming puts the quantity and the base unit in the metric name and keeps units out of labels. So the lookup should return a small record: quantity, unit, and a conversion of the form (value + offset) * multiply / divide. Fahrenheit then becomes (v − 32)·5/9. Millivolts and milliamps divide by 1000, and percent divides by 100 into a ratio under velkdirect_sensor_ratio. RPM has no base unit, so I keep it as velkdirect_fan_speed_rpm, the way Prometheus's own hardware exporters do. Anything unknown falls back to velkdirect_sensor_value with no unit label, because the unit is already available on velkdirect_sensor_info.

I divide rather than multiply by a fraction so that 3300 mV comes out as exactly 3.3 and not 3.3000002. The threshold family name is the value family with "_threshold" inserted before the last underscore, which gives velkdirect_fan_speed_threshold_rpm and velkdirect_temperature_threshold_celsius. The same conversion has to apply to the thresholds. Lookups need to ignore case, so the table holds lower-case keys. Thresholds the sensor lacks (NaN, or "na" in the description) should emit no threshold-value series. I will check in add_sensor whether the threshold_crossed series still emits all six; the test needs sensor f to have exactly five crossed lines.

Edge cases in the tests: "Volts" in mixed case and "W" must resolve. "CFM" must fall back to velkdirect_sensor_value with the value untouched, and its threshold family becomes velkdirect_sensor_threshold_value. A value of 212 °F must read 100, and a ucr of 95 °F must read 35 (a threshold of 95 at ucr is evidently what the row helper uses). For mV the threshold becomes 0.095, and 0.95 for percent. The header comment documenting the families and base_unit's signature in the header both change too.

In this test file, UnitsStatesAndRefusedReadings moves to the new names. velkdirect_temperature_celsius carries t, velkdirect_fan_speed_rpm carries f, and velkdirect_sensor_value keeps only n, with no unit label. The threshold expectation for f drops the NaN lnr and keeps the other five, from "5" through "+Inf". The TYPE line check uses the new family name. I also add a sweep asserting that no "velkdirect_" line other than velkdirect_sensor_info contains "unit=".

A new BaseUnits test pins the conversion table through exposition: family, converted sample and the ucr threshold, one scoped trace per unit. The hostile-label test used "volts", which now exports as velkdirect_voltage_volts, so its expected family name changes while the escaping expectations stay the same.